The GenericFileSounder test fixture is tied to the SDL 1.2 backend: it includes headers from the old app/ and sound/ paths and wires the SDL thread creator in by hand. The source tree is being regrouped into base, framework, game and platforms. The test should build against that layout and set up threading without naming a backend.

Right now the fixture's SetUp calls Thread::setBackendThreadCreator with SDL1_2Thread::creator before it builds a GenericFileSounder. It includes "app/SDL1.2Backend/SDL1.2Thread.h", "app/Thread.h" and the sound headers under "sound/". After the regrouping those paths move: Thread goes under base, and GenericFileSounder and VorbisfileLoader go under framework/sound. The other sound tests are being moved the same way, to a single Platform::install() from "framework/app/Platform.h". Using that call here means this test no longer chooses a backend itself.

I drop the direct SDL thread include entirely. I keep the support/ helpers as they are. Platform::install() runs in every SetUp, so it probably has to tolerate being called more than once per process, and that still needs a look. No test assertions change. The existing cases show whether the sounder still gets working threads through the platform installer rather than the explicitly named SDL creator.